Some cases of the file extreme-values test take far too long. It runs one test per tournament kind and group of file sections, and each test opens, paints and prints every case in its group. Two things make some of these tests run longest. The standard tournament's print is the longest of all. The cases in the tournament section build the schedule anew each time. Under the sanitizers these tests are the slow ones in the suite. The checks should stay exactly the same, but the work should be spread so that no single test runs long. Test names should still show the kind and group.

Today `DateiExtremwerte` is parameterized by a pair of indices, a kind from `ARTEN` and a group from `GRUPPEN`, built with `Combine` over two `Range`s. The name is the kind's name followed by the group's name. The body writes the template tournament to a file and walks over `faelle_von(...)`. It skips cases whose section is not in the group, counts the rest in `faelle`, and checks each one. So the cost of a test is the number of cases in its group times the cost per case. For the standard kind and for the tournament section's group, that cost is much larger than for the others.

The fix is to split the heavy combinations into shares. Each share takes every n-th matching case, and each share becomes a test of its own. I will pick n per combination with a small function, `anteile(art, gruppe)`. The first group gets 6 shares for kind 0, 2 for kind 3, and 1 for the rest. Going by its comment, the first group is probably the tournament section. The other groups get 3 shares for kind 0, except group 2, which gets 2. All other combinations keep 1 share. `Combine` cannot express a share count that depends on the other two parameters. So I will build the list of (kind, group, share) triples myself and pass it with `ValuesIn`. GoogleTest's own sharding would not help here. It spreads whole tests across processes, but it does not make any one test shorter.

Inside the loop, the filter goes after the section check. I will use `faelle++ % n_anteile != anteil` to skip cases that belong to another share. That keeps `faelle` counting every matching case, as it does now. If later code relies on that count, it probably sees the same value in every share. I should look at how `faelle` is used after the loop. If the count is compared against the number of cases actually checked, the result would be wrong for shares. One edge case: a group with fewer matching cases than shares would leave some shares checking nothing. With these counts that seems unlikely for the heavy groups, but it is worth a glance. When the share count is 1, the modulo is always 0, so those tests behave exactly as before.

The name generator needs to know the share too. A lambda over a tuple works, but a named `teilname` function is clearer. It appends the 1-based share number only when there is more than one share. That way the unsplit tests keep their current names, and the split ones get a plain digit suffix. That suffix is still a valid test name. The same splitting approach fits the other slow parameterized suites, so they can follow the same pattern.

To verify the change, I want to confirm a few things. The union of the shares should cover the same cases the single test covered. No case should be checked twice. Every generated name should be unique. Most of all, each of the former slow combinations should now finish well within its time limit under the sanitizers.